Applying a command-line `--set FIELD=VALUE` assignment only ever writes into the single global engine record. This blocks the broader move away from process-wide globals, where each instrument owns its engine state. The snapshot tool's assignment logic should set fields on whatever engine record the caller hands it. Its validation rules and its true/false result should stay exactly as they are.

Today `applyAssignment` looks up the field by name and writes straight into the global `engineState`. It covers float fields, the six-entry spread arrays (index 0 to 5, double values), `selectedCylinder` (0 to 255) and the int32 flag fields. Other code is moving to pass the engine record explicitly. Panel controls now reach it through an `Instrument`, `SessionRecording::recordTick` takes a `const EngineState&`, and the tests go through `instrument().engine`. This function is one of the places still tied to the global. I'll add an `EngineState&` parameter and point every member write at it.

The alternative is to keep the old signature as a wrapper around the global. That would keep the global alive, so I won't do it. The header only needs a forward declaration of `EngineState` next to the new prototype, so it doesn't pull in the engine header. Callers in the snapshot tool still need a look, because each must pass the record it is building. A test should apply assignments to a local `EngineState` and check three things. Valid values land in that record. Out-of-range indices or values and wrong value types still return false. No other state is touched.